Searching cases by code is a single all-at-once operation. With a large case book and a rare filter, one search has to walk every case before anything comes back, so the caller stays blocked for the whole scan. I want the code search to run in small, bounded steps that a caller can resume. Each step should cap both the cases it examines and the matches it returns. Across all steps the search must return every matching case exactly once, keep making progress, and report clearly when it is done. This keeps searches of big case books responsive.

The store can already filter cases by code, and it can page through all cases. Neither bounds how much work one call does when a filter is selective. A page-size limit only counts matches. For a filter like "7" over a large book, filling a page can mean reading nearly every row, or all of them when nothing matches. The work per call has to be capped on the rows examined, not only on the rows returned.

So the search takes a filter, a resume point, a scan limit and a match limit, and fills a step result. That result carries the matches, how far it scanned and whether it finished. I resume from the last code scanned, a keyset cursor on the code, rather than from an offset. An offset would shift if cases are added between steps, and a later step would have to skip over rows again. The cursor starts empty, and each step continues strictly after it.

The awkward boundary is when the match limit is reached partway through the scan window. The step must then stop at the match that filled it and report that code as its scan position. If it reported the end of the window, matches past the cutoff would be lost. The other boundary is the last step. It may return some matches or none, and it must set finished, so the caller never loops on an empty tail. In every unfinished step the scan position must move strictly forward, or a caller could spin forever. Matching should be case-insensitive, like the existing code filter, so "s" finds every "S.." code.

The test seeds 60 cases with codes S00 to S59. It builds the expected list with the same case-insensitive contains check the search should apply, then drives the search to completion from an empty start. It pins several things. The number of steps stays bounded, at most 200. No step returns more than the smaller of the two limits. Every unfinished step advances the scan position past the previous one. The sorted union of all matches equals the expected list, so nothing is missed and nothing is duplicated. The rows cover a rare filter with a small scan window, and a scan limit of 1, one code per step. They also cover a match limit of 1 against a wide window, which exercises the mid-window cutoff. One row uses a common filter with a page-like match limit of 9, and one uses a filter that matches nothing and finishes with no results.

The new slots go into the private slots declaration next to the existing paging test. The step result type and the search method need to exist on the store with exactly the fields the test reads: matches as summaries with a code, scannedTo and finished. Callers that currently do one-shot code searches probably want to move to the stepped form, and that needs a look.

I am also dropping backupHoldsEveryCase, both its declaration and its body, from this suite. Before doing that I still need to confirm whether the store's backup behaviour is going away or is covered somewhere else, so that coverage is not silently lost.